The benchmark's failure reports are scattered. Each check writes its own stderr message with a hand-written "dienvo-bench:" prefix, and nothing gathers them, so a run can report a broken measurement and still look fine. The schedule count and schedule print checks should report failures the same way as the rest of the benchmark, so every failure is noticed consistently.

Right now BenchSchedulePrint checks two things. First, it checks that schedlist::CountTargets agrees with the plain SQLite count. Second, it checks that the schedule list print succeeded with the expected page count. When either check fails, it calls std::fprintf to stderr with its own "dienvo-bench:" prefix and returns. The other bench files are moving to a shared BenchFailure helper declared in BenchRun.h, which takes a printf-style message. Their failure paths in the search, charts and print-target checks all go through it. If this file keeps its raw fprintf calls, its failures bypass whatever BenchFailure does. That probably includes recording that the run failed, and it may also own the prefix.

So I include BenchRun.h and replace both fprintf calls with BenchFailure, passing only the message text and dropping the prefix and the trailing newline. I still need to check that BenchFailure adds both of those. The early returns stay as they are. In the print case, the tables' CancelUpdates loop already runs before the check, so cleanup is unchanged. A test should force a count mismatch and confirm that the failure is reported through the shared path, and that the benchmark's overall result reflects it.